Opening the app with a video file on the command line is slow to show the first frame. Today the player only starts once the page has loaded and asked for one, so video startup waits behind WebKit's whole startup. Under software GL, the page's web process also keeps a GL painting context with its caches, which costs a lot of memory for what is only a few panels drawn over the video. The video should start as soon as the window can draw it, the page should use less memory, and everything should look the same as it does now.

Right now `run_application` initialises GTK, builds the bridge, creates the web view, and only then builds `MainWindow`, which takes the view in its constructor and puts it into the overlay above the video. Nothing creates a player until the page runs its create operation. I want a player for the initial video to start on another thread while WebKit is still starting. The bridge then has to hand that player to the page when the page's create request asks for the same configuration. If the page asks for anything different it gets its own player, so a mismatch only loses the head start. The real work is in the bridge and in a new startup helper. In this file I call that helper right after the bridge exists. Only a video file that exists and whose extension the page itself would accept gets started.

Order matters. libmpv gives up on a first frame that is not drawn within 0.2 s, and creating the web view blocks the main thread longer than that. So the window and overlay have to exist before the view. That is why `MainWindow` loses its view parameter and gains `show_page`, and why the destructor must cope with `view_` still being null. The "close" signal also has to be hooked in `show_page` instead of the constructor.

For memory, I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` before `gtk_init_check`, so WebKit's processes see it when they start. I set it without overwrite so a value the user chose is kept. Turning compositing off entirely would save the same memory, but it leaves stale pixels wherever the page becomes transparent, which would hide the video. Tests should check three things: a video passed at launch still plays with the page's controls on top, a page asking for different options gets a fresh player, and a user-set value of the variable is left alone.